The JPEG loader currently doubles as a "does this file exist" check: it returns a bool that most callers ignore, such as the one loading the fixed not-found picture. Plain loading should simply load, while callers that need a missing-file answer get that answer separately and explicitly.

Today `LoadAsJpeg` returns false only when the name is not a regular file, setting the "File does not exist: " error. Otherwise it returns true, and it throws for unreadable JPEGs. For a JPEG it opens the file once, and only on a read failure does it ask `IsRegularFile` to decide between false and a throw. `SendPicture` relies on the bool to fall back to "not found.jpg", then calls the same function again for that fallback and ignores the result. I will make `LoadAsJpeg` return void, loading a JPEG through `jpeg.LoadFromFile`. The presence-aware variant becomes `LoadAsJpegIfPresent`. It keeps the single-open path for JPEGs. For other formats it checks `IsRegularFile` and then delegates.

The header comments need to split to match. I will also move the `LoadGraphicUpright` declaration up beside `LoadGraphic`. `SendPicture`'s first call switches to the new function. The picture-files test should keep what it pins today, now against `LoadAsJpegIfPresent`. For an existing entry that is a regular file, it throws `std::runtime_error`. For a missing path, it returns false with exactly the missing-file error.